Uploads should carry the device's pseudonymous identifier and keep it current, and nothing pins this down today. When the identifier store is on, a request from a non-anonymous logger should send the current identifier both as an NID cookie and in each log request's kavrel_cookie field. NID values the endpoint sets in its reply should replace the stored identifier, with the last one winning. Anonymous sources should neither send the identifier nor have their replies change it. Later passes, including meta events, should use the updated value. Without coverage, this could silently leak or lose the identifier.

Right now the fixture's `Logger` helper takes an `int32_t tier` that it never uses; it only discards it with a `(void)` cast. It always passes `false` as the third argument of `TLYTallylineLogger::initWithLogSource`, which I take to be the anonymous flag. `Log` builds its logger through `Logger(source)`, so there is no way to log an anonymous event. Any test about identifier handling needs anonymous and non-anonymous sources side by side.

I'll replace the dead `tier` parameter with a `bool anonymous = false` and pass it through to `initWithLogSource`. I'll also give `Log` a matching defaulted `anonymous` argument. I prefer this to adding a fourth parameter because `tier` does nothing, and keeping it would only add noise at call sites. The default keeps every existing `Logger(source)` and `Log(source, time)` call unchanged. I still need to check that no caller passes a tier value positionally, because an int would then silently convert to a bool.

The identifier store's on switch is process-wide, so turning it on in the base fixture would change every other test. Instead I'll make a subclass fixture. Its `SetUp` deallocates any existing store, points the default directory at a folder under the test's own `dir_`, enables the store, and only then runs the base `SetUp`. That order matters if the base setup creates `ids_` or anything else that reads the store. `TearDown` reverses this: base teardown first, then deallocate, then clear the default directory to `std::nullopt`. That keeps a later test from finding an enabled store or a stale path. I should check whether the enable switch itself needs resetting too, or whether deallocating is enough.

The test turns off `batch_upload_v2` so each source goes in its own request, and it sets the identifier to "first-id". It logs source 42 normally and source 44 anonymously. Source 44 goes first, and the test asserts that order rather than assuming it. The first scripted reply sets NID=anonymous-id, which must be ignored. The second reply carries two Set-Cookie fields, so it covers the multi-field case where the last value, third-id, must win. The test should check several things. The anonymous request has no cookie header and no kavrel_cookie. The 42 request carries "NID=first-id" and kavrel_cookie "first-id". After the pass, the store holds "third-id", not "anonymous-id" and not "second-id".

A second pass checks persistence. I'll log 42 again and advance the clock an hour so the pass runs. Every new request, including the meta events the first pass produced, must carry "NID=third-id". I'll check every request after the first two instead of a fixed count, because the number of meta-event requests isn't something this test should depend on. I'll only require that there is more than two. Finally, `ReceivedTimes(42)` should be exactly 1 and 3, so nothing was dropped or duplicated.

If the uploader doesn't already do all this, the uploader side has to change with this test. It needs to attach the cookie header and the kavrel_cookie field for non-anonymous sources and parse the NID value from every Set-Cookie field. The test endpoint also has to support `WithCookies` on scripted answers and record the `cookie` on each request. Those pieces still need a look to confirm they exist.